"Save with drawing" and the report's first image do not save the picture as it is. They save whatever the view currently shows at the picture's position. At half zoom the file holds the picture shrunk into the upper-left quarter with background around it. Scrolled off the scene, parts come out as background. The width is also cut down to a multiple of 4, so a 66-pixel-wide picture saves as 64.

The saved image should be the whole picture at its own size, 1:1, with its objects and figures, whatever the zoom or scroll. A picture larger than the on-screen scene should still save.

Today `SavePictureWithDrawing` paints into `scene_`, the fixed `kSceneWidth` × `kSceneHeight` image. It fills it with `kSceneBackground` and draws the picture, objects and figures with the current `fZoom`, `nX0` and `nY0`. It then copies the rectangle from `(nX0, nY0)` spanning `nWidth` × `nHeight` through `FillBmpHeaders` and `BitmapFromDCAligned`, which round the width down to a multiple of 4. `FillOutsideScene` paints background wherever that rectangle leaves the scene. The copy is in view coordinates, but its size is in picture pixels. So at any zoom other than 1, or any scroll, the result is not the picture. The scene's fixed size also caps what can be saved.

Enlarging the scene or recomposing it at 1:1 would still tie the output to the scene buffer and overwrite what the next paint relies on. Instead I want a separate method, `RenderPictureWithDrawing`, that produces bottom-up 24-bit rows of exactly `nWidth` × `nHeight`, with rows padded to the 4-byte stride. That lets a 66-wide picture stay 66 wide. It draws with the view's own `engine_.drawPicture`, `drawObjects` and `drawFigures` onto a private `QImage`, so the output matches what the view draws at 1:1.

To get 1:1 I temporarily set `fZoom` to 1 and `nX0`/`nY0` to 0, and restore them in a scope guard. The display copies need care. When the view is reduced (`fZoom < 1`) and shows a channel of a non-8-bit picture or an adjusted view, the display copy is probably the reduced one and cannot stand in for full-size pixels. In that case I move `pDispInfo`, `pDispBits` and `pAdjustedBits` aside, rebuild the copy through `updateDisplayCopy`, apply levels through `applyLevelsToDisplay` when adjusted, and put everything back afterwards. A plain picture, or one at zoom ≥ 1, probably draws from data already usable at 1:1; I should confirm that in the drawing routines.

A large picture at 32 bits per pixel could need a huge surface, so I cap it at 256 MB and draw in bands of rows. Each band sets `nY0` to `above - top` so the routines place the picture themselves. Some labels are placed by halving view coordinates, so a band drawn alone could put them differently than one full pass would. To avoid that, every band after the first is drawn with extra margin rows above it (default 1024) that are then discarded. When the bands are sized automatically and one band cannot cover the whole height, the band size is never less than 256 rows. The margin drops to 0 when one band covers the whole height. Rows go from the 32-bit surface into the buffer bottom-up, with padding bytes zeroed.

`SavePictureWithDrawing` then just renders, sets `nReportImageWidth`/`Height` to the picture's size, and calls `CreateImage0` and `SaveJPG24` on the rows. It no longer touches `scene_`, so `FillOutsideScene` and the bitmap helpers' includes go away. It still resets `hReportBitmap` but no longer fills it. Whatever reads `hReportBitmap` for the report needs a look so that it does not depend on it being set. The header comment of `ComposeScene` should drop the mention of export, and the new method's parameters need documenting.

Tests should pin down several things. The saved size is the picture's own, including the width of 66. Zoom 0.5, enlargement, and scrolls off the scene's corner or beyond it all produce the same pixels as zoom 1 at the origin. The picture's zoom, position and display copies are unchanged afterwards. Rendering with small explicit band sizes gives the same rows as a single pass. The report width equals `kWidth`.